Scanning tapes for file names is slower than it should be. Every pulse word passes through the standard-header and countdown scanners. On data pulses, whether a pulse falls in a given window is essentially random, so the per-pulse window tests probably cost branch mispredictions across the whole tape. I want name interception to run closer to the speed of simply reading the words, both in large blocks and in the recorder's small chunks. The reported names and the positions where they are reported must stay exactly as they are today, and I want a way to measure the throughput.

Today `is_short`, `is_medium` and `is_long` each test a pulse with two comparisons joined by `&&`, and the compiler may turn that into branches. In `kLeadInSearch`, the scanner branches on `is_short(value)`. If the pulse is short it increments `lead_in` and may move to `kLeadIn`; otherwise it clears `lead_in`. While the scanner is searching, most pulses are data, short or not at random, so that branch is probably taken unpredictably on nearly every pulse. The countdown scanner has the same pattern with its `one` and `bit` tests.

My plan is to turn each window test into a single unsigned comparison: cast `v - min` to `uint8_t` and check that it is at most `max - min`. A value below `min` wraps to something larger than the window width, so one comparison covers both bounds. This needs `min <= max` for each window constant, which the ranges presumably satisfy. It is worth checking values at 0 and 255 as well as the window edges. In the lead-in search I will compute `lead_in` with a select, the incremented value or 0, and then test `> kLeadInPulses` unconditionally. That keeps the behaviour, as long as zero never exceeds `kLeadInPulses`, which I expect holds. I considered a 256-entry classification table instead. It would add a memory load per test and more state, while the arithmetic form is just as cheap and keeps the constants as the single source of truth. The countdown encoding can use the same trick. Its 1 test can collapse to one compare, and the "any bit" test to one compare over the merged range, with a static assertion that the zero window ends exactly where the one window starts.

While I am in here, I will reflow the enum and the one-line helpers to the project's formatting. The test file and the synthesizer get the same formatting reflow.

Tests should pin the window boundaries: the minimum minus one, the minimum, the maximum and the maximum plus one, for each window. The existing header tests must keep passing unchanged. The feed takes shortcuts while every scanner is searching, so I also want a test showing that the feed reports exactly what a plain scanner chain reports, whatever the stream and however it is chunked. A benchmark over a large synthetic tape with all three encodings should compare large blocks and 64-byte chunks against a plain word-summing floor.